Sounds can only come from the program's own Sounds library, and only as .wav files. Users want their own folder of sounds in their data home, next to the shipped ones. Their files should join the shipped sets and replace shipped files of the same name, including set pictures. Common formats such as mp3, flac, ogg, oga and opus should count as well. Sounds dropped onto the window should appear in the list without a restart, without moving existing entries, and slots saved earlier must still find their sounds.

Today SoundBank::Scan takes one library folder. Each subfolder is a set, every .wav in any case becomes an entry, and the folder's exact-name pictures are decoded once and shared. The tests pin that behaviour with a Drums/Bells fixture written out inline. I now need a second, user library and a way to pick up sounds added while the program runs. Most of the new tests build on the same fixture, so I am moving it into a helper, add_drums_and_bells, that the old test and a new SoundBankTwoLibraries fixture both call.

Accepting more formats changes the existing filter test. mp3, FLAC, ogg, Oga and opus in any case now have to be listed, and the test gets renamed to say sound files instead of wavs. The filter still has to be strict. A bare ".wav" with no stem, "Kick.aiff", "Kick.wav.txt" and a folder named Nested.wav stay out. The picture rules stay exactly as they were.

For two libraries I am merging per set name instead of keeping two parallel banks. The user's Drums folder joins the shipped Drums, and the whole set comes out in name order. A user file replaces the shipped file of the same name, and the match is exact, so the user's Snare.wav takes the shipped Snare.wav's place while their snare.wav becomes an entry of its own. Pictures follow the same rule. The user's DrumsS.png replaces the shipped one for every entry in the set, the shipped big picture stays, and the replaced small picture must never be decoded. The test checks this by counting loads per path. A folder that exists only in the user library, like My Sounds, is a new set sorted in with the rest.

Saved slots look sounds up with FindByFolderAndName, and FindByName falls back to the first entry in bank order. Both must behave as before. Scanning without a user library, or with one that does not exist, has to give exactly the library-only bank. Scan keeps its one-argument form for that reason.

Adding sounds while running is the delicate part. The list widget stores entry pointers as item values, and AddNewSoundsToList walks the bank and the list side by side to find gaps. That only works if AddNewSounds inserts entries at their sorted places and never moves or frees an existing one. So the test keeps the pointers from before the call, checks that each still has its folder and name, and checks the whole new listing. A file that would replace an existing entry, such as a user Kick.wav, is left for the next restart. Replacing it would change what an existing pointer refers to. The call returns how many entries it added: 3 the first time and 0 on a repeat. It must not decode the set pictures again, so loads stays at 2.

Finally, user files are not our own data. A user file or folder whose name is longer than an entry field is left out entirely, unlike the shipped library's long-path case, which keeps the entry but makes it unplayable. The test checks that the count stays at 6 and that the truncated name is not found.